ConnectSequence, PollScheduler and the headless site window factory each take the entire Session and reach through it for whatever they need: the view, the port, the link, the modem, the slots, the windows, the trends. Nothing says which parts each one uses. Every one of them pulls in the whole session header, and none can be built or tested without a complete Session. I want each to depend only on the collaborators it actually uses, named at construction, so the dependencies are explicit and a test can wire up just those pieces. The connect, poll and disconnect behaviour must not change.

Today ConnectSequence holds a Session& and reaches everything through accessors such as session_.view(), session_.Port(), session_.Modem(), session_.Poll(), session_.Slots(), session_.Link() and session_.Images(). It also goes through a few session conveniences: PortOpen(), IsOnline(n), Window(n), SetWindow, MakeWindow, ShowSiteCaption, FreeSlot, AnyWindow and the templated ReadBlock<...>. PollScheduler works the same way, and it carries a separate closeIfPortGone_ callback beside the session. The result is a loop of dependencies. Session owns these objects while they reach back into Session, so none of them can be built on its own.

My approach is a plain aggregate of references per consumer, ConnectParts and PollParts, passed by value and moved into the object. The comment on each struct will say the session owns everything in it. I considered narrow interfaces on Session, but that would keep the cycle and the header dependency. One struct of references per consumer is the least code, and it shows each dependency right at the construction site. In PollParts I mark the things the steps only read (port, siteSlots, windows) as const references. Three behaviours are not objects: makePort in ConnectParts, and exchangeRunning and closeIfPortGone in PollParts. Those stay std::function members.

In the connect file each session call maps straight across. session_.PortOpen() becomes parts_.port.IsOpen(). IsOnline goes to siteSlots. Window, SetWindow, MakeWindow, ShowSiteCaption, FreeSlot and AnyWindow go to windows. MakePort becomes the makePort function. ExchangeScope is now built from parts_.exchange instead of the session, so its constructor has to accept an ExchangeControl&; I need to confirm that. ReadBlock<PlainRead> and its variants become parts_.requests.Read(ReadKind::..., n, block[, pause]). That assumes RegisterRequests offers a Read keyed by ReadKind, and the ValueConfig read passes kValueConfigPauseMs through exactly as before. Session.h drops out of the includes and the concrete headers take its place. The ConnectSequence header forward-declares the classes instead of Session.

Everything else has to follow. The Session constructor must assemble ConnectParts and PollParts. It has to watch member order, because the references go to members that must already exist; probably only their addresses are taken, but I should check. HeadlessSiteWindow::Factory now takes SiteImages& and const SiteSlots& in place of the Session, so its callers change too. Any tests that built ConnectSequence or PollScheduler from a Session must now pass the parts.

Ordering has to stay exactly as it is. In ConnectSites the port-gone break and the final Gone() check keep their positions. The carrier-lost redial still runs only when the port is open and modem is set. The resume check (portLost_, port not open, a site online) is still evaluated before the properties are loaded. In OpenPort, Traffic().Restart runs only on success and the port is released on failure. The reflowed if in the window-enable loop is the same statement. In PollStep, closeIfPortGone is still called only when the port is gone and the link is idle.

A test should build the ConnectParts from fakes with no Session at all. It should check that a failed identification still pauses with kFailedSitePauseMs. It should check that no online site ends in Disconnect, with the "connect fail!" status. It should check that a port going away during the site loop stops it without starting polling. For PollScheduler, a test should build it from PollParts and check that the timers start and stop through the pump, and that closeIfPortGone fires only once the link is idle. The existing connect and poll tests should pass unchanged in substance.